The endpoint settings in the [ENDPOINTS] section of options.ini can only name hosts that are called over plain http. Users need to point an endpoint at an https service. They also need to say which certificate authorities to trust, instead of the system's.

Today the Endpoints struct holds host strings that may carry ":port". Callers such as the gateway address builder glue "http://" in front of them, so every outside service is reached over http. The address helpers in net now understand an https scheme at the start of an address and default its port to 443. EndpointOrigin turns a host value into an origin. It keeps "https://" when written in any case, drops trailing slashes, and otherwise strips a leading "http://" and prefixes "http://". So I mostly need to document in the struct comment that a host value may start with "https://" and that a bare host still means http.

Verification also needs a setting. I add a ca_file string to Endpoints, default empty, meaning use the system's certificates. A non-empty value names a PEM file whose authorities alone are trusted, applied through net::ConfigureCaFile. I give it a brace initializer so existing aggregate initializations still compile. The defaulted operator== then includes it automatically. ReadEndpoints must read "ca_file" with an empty default. The fetch command lets --ca-file override it. A test should pin that a missing key yields an empty ca_file and a present key yields its value.